The main window's record list is hard to work with. Records cannot be dragged out to a file manager or another program as files. There is no way to check whether the selected records still read back intact. The status bar does not show which archive is open or whether a password is set. Long commands such as removing many records give no sense of progress. A missing companion tool (AtlasJoin or MeshPort) should be reported clearly. Columns should also fit their text, so long keys and large sizes are readable.

Today the list is a plain QTreeView with a custom context menu, and the status bar holds a single stretched label, FStatus. Nothing on the status bar shows the open archive or the password state. Nothing shows progress either, so removing many records only flickers status texts. The list has no drag support at all. I want a view subclass whose startDrag asks the form for the drag data. The form already owns the archive and knows the selection, so that is where a RecordsDragData function belongs. It extracts the selected file and image records into a fresh temporary folder. If none of them can be extracted, it returns null and no drag starts.

Drop targets may copy the files after the drag itself returns, so a temporary folder cannot die with the drag. The form keeps each one in a vector of unique_ptr<QTemporaryDir> that lives until the program ends. Forward declarations for QMimeData and QTemporaryDir cover the header.

On the status bar I add three permanent widgets on the right: a TNWKGauge that shows only while a long command runs, a lock label that shows only while a password is set, and the archive's file name. Small helpers keep them in step: UpdateArchiveLabel, LockShown and ArchiveLabelText. StartProgress, SetProgress and EndProgress drive the gauge. SecureButtonClick must refresh the label after the auth dialog closes, because the password may have changed there. VerifyRecordsClick reads the selected records back through a record-check task, reporting progress as it goes. If the archive cannot be read at all, it reports that as an error. Otherwise it names the keys that fail, and cuts a long list so the message box fits on the screen. StartCompanion launches AtlasJoin or MeshPort without waiting for it, and reports a missing program by name. The popup-opening logic moves into OpenPopupMenu so it can take a viewport point, and FitColumns sizes the columns to their widest text.

Tests should pin down the messages for missing companions and check that a long key and a large size fit their columns. Dragging a selection should yield URLs of real files. Verification should report either all records intact or the failing keys. The lock should appear only after a password is set.